The main dialog's logic (opening an archive, showing its header values, writing the scan log, extracting every entry, handling the window-menu command and running out of memory) is welded to Qt. Because the dialog class is itself a Qt widget, none of it can be built, tested or reused without Qt, and it cannot be driven from another front end. An archive can also only be opened through the file chooser, so there is no way to open one named on the command line or dropped on the window. The logic should be toolkit-free and able to open a given path directly.

Today CPakUnpackerDlg derives from CTemplateDialog, carries Q_OBJECT and also implements a small prompts interface built on QString: a chooser, a plain message box and a fixed out-of-memory warning. Its four display texts are QStrings, and it holds a QIcon, a QMenu pointer for the context menu and a CProgressCtrl pointer. OnInitDialog, OpenPak and ExtractAll are private. The refresh step (UpdateData driving DoDataExchange) and UpdateWindow live in CTemplateDialog. So the steps of each command are bound to Qt types at every point, even though the steps themselves only need a few things from the window system.

I could grow the prompts interface and keep the dialog a widget. That would not help, because anything holding the logic would still be a QWidget and need Qt to build. Instead I will make CPakUnpackerDlg a plain class with no toolkit base and copying deleted. Its protected pure virtuals form the platform layer: UpdateData, UpdateWindow, Progress returning the ProgressBar the archive operations drive, ChooseArchivePath, ShowMessage, ShowOutOfMemory, StringResource, AppendToWindowMenu, SetWindowIcon, RunAboutBox and DefaultSysCommand. Everything uses std::string. The four texts stay protected members with their defaults "None", "NULL", "NULL" and "Wait", so a front end can write them into controls 1002, 1003, 1004 and 1001. The logic never reads controls back.

A Qt front end, CQtPakUnpackerDlg, derives from both CTemplateDialog and the logic class and owns the progress control and the context menu. Linux window managers keep their own window menu, so the right-click menu still stands in for it there. UpdateData and UpdateWindow move out of CTemplateDialog into that front end, and the Qt DoDataExchange becomes its own virtual. OnInitDialog becomes public so the front end can call it once the controls exist. It adds the About entry only when string 101 is not empty and sets the big then the small icon, and it returns true so focus goes to the first tab stop.

For opening without the chooser, OnOpenPak becomes "chooser, then OnOpenPath". OnOpenPath does what a choice would: the archive's folder becomes current, then the header values show, the table loads and "Scan_log.txt" is written. An empty path must do nothing. A relative path resolves against the current directory before that directory changes, which is the ordering I need to get right. ShowOutOfMemory now receives its text and caption from the logic, probably the same "Out of memory." with the program's name. The platform box must not need much memory, since it runs right after an allocation failed. OnSysCommand keeps ids 0x10..0x1F for the About box and passes the rest to DefaultSysCommand.

Beyond this header, the callers need updating. The Qt test support's scripted dialog and the benchmark dialog should derive from the Qt class and switch to std::string overrides. Shared helpers that aren't Qt-specific, such as the address-space limit and the two-entry archive builder, probably belong in a support header that toolkit-free tests can include. The Qt window tests keep their direct access to the out-of-memory box through the new class.

Tests should pin down several behaviours. OnOpenPath with an empty path shows and writes nothing. A relative path opens the right file and leaves its folder current. The refresh sequence of the commands stays as before. OnInitDialog appends the menu entry only for a non-empty string 101. Ids inside and outside 0x10..0x1F route correctly. Running out of memory shows one warning and leaves the last refreshed texts on screen. On the Qt side, the boxes should keep exactly one OK button and no icon, and the chooser should keep no history.